When undo or redo restores a model state whose box differs from the current one, the charts keep their old common x range and the section view is not refitted. The display stays stale or misframed. It should follow the restored box automatically.

Today SpeedButton13Click (undo) and redoClick both cancel any pending gesture and return. Otherwise they call Undo or Redo on m_polygonChart, mark the document modified on success, and then call runForward. Nothing checks whether the restored state changed the model box. The shared x range and the section framing therefore still reflect the box from before the step. I plan to record modelBox() before the Undo or Redo call and compare it afterwards. Only when the box differs will I call syncXRange and refitSection; runForward follows either way. Running those two unconditionally would reset the user's zoom on every ordinary undo, which is why the comparison matters.

Undo and redo need the same post-step handling, so I'll put it in one private member, afterUndoStep, declared in the header next to updateRedo. Undo keeps calling it even when Undo returns false, just as it called runForward before. Redo still returns early on failure. Comparison uses ModelBox's operator==. A test should undo and redo across a box change and check that the x range and section update. It should also check that an undo that leaves the box unchanged keeps the current view.